The plan page that resolves word-graded courses to numbers is an open struct today. Any caller can fill in its page text directly, pair that text with no fetcher at all, call the loader on its own, or overwrite the text afterwards. Tests and the benchmark already build it that way. So a plan page can exist in a state the real program never reaches. I want the page text to be owned by the plan page itself. It should be fetched lazily only when a score is resolved, and be readable but not writable from outside, so every caller works the same way the program does.

Right now `PlanPage` is an aggregate of a `text` and a `fetch` function. The free function `LoadPlanPage` clears `text`, asks the fetcher for the entry path and finds the last `src="` attribute. It then fetches the quoted path, unless that path is empty or the quotes are missing. The free `ResolveZeroScore` loads the page when `text` is empty, then reads the number from the second centre cell after the course name. When that number is zero it falls back to the grading word. The logic is sound. The trouble is that the struct's fields are public.

Because the fields are public, tests write `PlanPage{page, nullptr}` to hand in a finished page, and the benchmark does the same so "the fetches are not measured". `Program::PlanPageText` reaches into `plan_.text`. One test calls `LoadPlanPage` directly and then inspects the text. None of these callers goes through the path the program uses. A plan page with text but no fetcher is a state the program never creates. If its text happened to be empty it would silently never load.

I will turn `PlanPage` into a class whose constructor takes only the page fetcher. The loaded text becomes a private member, read through a const `PageText()` accessor. Loading and resolving become members. Loading stays an internal step of resolving, so the page is fetched exactly when the first zero score needs it. I considered keeping the aggregate and only documenting the rule. That would leave the preloaded-text shortcut open, and the tests already show the shortcut gets used.

The edge cases have to stay as they are. An empty text still means "load now", so a load that got no answer is tried again by the next course. That keeps the request sequence in `FailedLoadIsTriedAgainByTheNextCourse` at entry, entry, plan. A missing fetcher still returns before any request. An entry page without a usable source must still leave the text empty and make only the entry request. That test now reaches the load by resolving "良好" and expects the word's 80. An empty course name must still find no course.

Other code has to follow. `Program::PlanPageText` switches to the accessor. The benchmark can no longer hand in a preloaded page. It needs an in-memory fetcher that answers the entry path with a small iframe page and everything else with the plan page. That costs one copy of the plan page per page parsed, and the comment should say so honestly. The plan page's `PlanPageNumber` and loader constants move to `std::string_view`, wrapped into `Text` where the text functions need it. The tolerance header include also changes to its `text/` location, which I should check compiles.

In the tests, I add a helper `ServerWithPlanText` that serves an entry page naming `kPlanPath` together with raw plan text. The missing-cells cases can then feed odd pages through a real fetch and no longer build the struct by hand. Every `ResolveZeroScore(plan, ...)` call becomes a member call, and every read of `plan.text` becomes `PageText()`. The tests should keep pinning three things: the exact list of requested paths, the stored page text after a load or a failed load, and the number-over-word precedence, such as 92 rather than 90 for "优秀".